The single-channel page decides whether to offer the R, G and B channel buttons from a fixed build-time setting. The camera kind should instead come from the machine's configuration, which can now say single-tone or colour. Colour machines must show the buttons, and single-tone machines must hide them. Camera 1's single-tone fill should also stay in step whenever levels or the test program's ranges change on this page.

Today showChannels hides OC_R_Button, OC_G_Button and OC_B_Button whenever the build constant kSingleToneCamera is true, and it never shows them again. The machine now carries its camera kind for the whole run through Machine::singleToneCamera(), so I can read it from there and drop the build_constants include from this file. I set each button's visibility from that value rather than only hiding them. A page shown once on a single-tone setup cannot differ later, since the kind is fixed. Still, setting visibility both ways keeps the page correct for a colour machine and needs no extra state. The work page is getting the same treatment for its BrightMode switch.

The second concern is the single-tone fill for camera 1. step() can move camera 1's levels, either directly or because the test program's opened ranges change. evaluate() calls openTestProgramRanges. After each of these I call applySingleToneFill(machine_.engine(), machine_.sorter()) inside the same engineLock scope, so the engine never sees new levels with a stale fill. I should check whether applySingleToneFill does anything useful for colour cameras or returns early. The call goes in unconditionally here. A test should pin down three things. The channel buttons are visible with a colour configuration and hidden with a single-tone one. After a level step, the fill matches the new levels. After evaluate, the fill reflects the opened test ranges.